A continuous stream of text changes is still expensive to display. Once changes keep arriving, the screen refreshes about thirty times a second. A stream of changes every 40 ms refreshes on every single change. Nobody reads scrolling text that fast, so most of that processor time is wasted.

What I want: a stream that keeps going for more than a second should update the screen about ten times a second, and never more than 100 ms behind the text. The first frame of any stream must still appear promptly. Separate scans with real pauses between them must each appear at once. After a long stream and then a pause, the next change must appear immediately again.

Today `delayForChange` looks only at the time since the last refresh. After a quiet spell of `QuietMs` it returns 0 and resets `busyFrames_`. Otherwise it waits out the rest of a 16 ms frame, and after ten busy frames it stretches frames to 33 ms. The existing `streams` test pins this down: at most 31 refreshes a second and a 33 ms longest wait. A change every 40 ms is shown each at once, so about 26 a second. The pacer has no notion of how long a stream has been going, only of how recently it refreshed. Changes spaced just far enough apart count as quiet and never get throttled at all.

I'll have the pacer remember when the last change came (`lastChange_`) and when the current stream began (`streamStart_`). Changes further apart than `StreamGapMs` (150 ms) start a new stream. Once a stream is `SustainedAfterMs` (1000 ms) old, the delay becomes `SustainedFrameMs` (100 ms) minus the time since the last refresh, with the same `SlackMs` rounding to zero. The existing 16/33 ms logic stays in place for the first second, so a stream still starts within a frame. I'm not simply stretching the busy-frame limit further. `busyFrames_` is reset by any gap of `QuietMs`, so it can't recognise a 40 ms stream as sustained. The gap has to be measured between changes, not refreshes.

Edge cases: `delayForChange` is called only when a change waits and no refresh is scheduled. So `lastChange_` probably updates at most once per pending refresh. With a 100 ms cadence, those calls stay under the 150 ms gap, so the stream isn't split by accident. Scans every 200 ms exceed the gap, so each one starts a new stream and shows at once. Callers and their clock may need a look to confirm this.

The tests should pin down:
- every stream interval from 1 to 40 ms gives 9–11 refreshes in the last second, with a longest wait of 100 ms and a first-100 ms wait of 16 ms or less;
- 200 ms scans give exactly 5 refreshes a second with no wait;
- after a long stream and a 500 ms pause, the next change returns 0.